Record equality is written twice. The public operator== compares address texts through SameAddress, and the collector keeps a private copy that compares pre-converted address values. The two can drift apart. I want one shared definition of record equality, usable both with and without pre-converted addresses, so the collector and the operator always agree.

Today operator== checks the integer fields first, then the texts, and compares the three addresses last through SameAddress. The collector source has its own anonymous-namespace AddressValues struct, a ValuesOf helper and a SameRecord function that does the same comparison on cached uint32 values. Its Entry stores ipValue, netmaskValue and gatewayValue as loose fields. That is a second copy of the field list, and nothing keeps it in step with operator==. I'll move the struct, the converter (as AddressValuesOf) and SameRecord into this header. Then operator== becomes a serial check followed by SameRecord on freshly converted values. That check matters: it means unequal serials never pay for parsing address text.

The collector then uses the shared helpers, and its Entry holds a single AddressValues member. This header needs <cstdint> for the uint32 fields. Tests should check that SameRecord fails for every compared field. They should also pin down that the values passed in decide the result, not the texts: a mangled gateway text with matching values still compares equal, and bumping any one value breaks equality in both argument orders.